Saving definitions to a file does not bring every text back as it was. File names, grid cells and extension-family texts with leading or trailing blanks, commas, quotes, line breaks, or real 0xFE/0xFF bytes can come back changed. A NUL byte is refused outright. Loading a definition file should return every list entry, grid cell and family text byte for byte, whatever it contains. Texts that the existing plain form already carries must still be written exactly as today, so files stay readable by the other programs that share the format.

The store writes a line break as single bytes: "\r\n" becomes 0xFF 0xFE, and "\n" becomes 0xFE. It wraps a value with surrounding blanks in double quotes. It refuses a text holding a NUL byte. This means a genuine 0xFE or 0xFF in a name cannot be told apart from a line break when the file is read back. File list entries are stored as the name followed by ", True, None"-style fields. A name with a trailing blank, or one that is itself comma-laden, probably does not survive that parsing unchanged either. The encoding is lossy for exactly the bytes that carry meaning in the plain form.

I want an escaped form that is used only when the plain form cannot carry a text: a marker prefix followed by percent-encoded bytes. I could escape everything, or move to a new encoding for all values, but that would rewrite every existing file and break readers that know only the plain form. Keeping plain output wherever it round-trips leaves old files and their writers untouched. Some texts must stay plain because the plain form already handles them: "C:\src\unit1.pas", "%41 50%", "x, True, 16 Bit" (the list parser evidently takes its flags from the end), a multi-line "a\nb" written with 0xFE, and " lead.pas" as a quoted grid cell. Other texts need the escaped form: "trail.pas " as a list name, "caf\xFE.pas", and a raw 0xFF 0xFE pair. A text that already begins with the marker must itself be escaped. Otherwise it would be misread on load.

The list entry writer, grid cell writer and family writer must all go through the same decision, so that the session-level save agrees with the store. The NUL refusal goes away, because NUL becomes %00. The helpers the new test leans on, entries, cells and ReadFamilyTexts, and text::format from the text header, need a look to confirm they exist in the test support.

The test writes eighteen awkward texts into all three places. It alternates the check flag, gives every third entry the 16-bit prefix, saves to a separate definition file, and loads it with StartUp into a fresh session. It then compares entries, the entry count, cells and family texts with the originals. It also checks specific written lines to pin down which texts stay plain and which are escaped, so compatibility cannot silently regress.